When a form previews keys and its KeyDown handler raises an error, for example to refuse a wrong entry, the exception escapes into the Qt event loop instead of being reported. The error should reach the usual error box, and an Abort should stay silent. The key the handler failed on should go no further, so the control never receives it.

In TApplication::previewKey the form's KeyDown is called directly with the translated key, and the key counts as consumed only if the handler cleared it to 0. If the handler throws, nothing catches the exception on the way out of the event filter. That is the wrong place for it to end up, and the key's fate becomes undefined. I'll run the call through runGuarded so the error goes to ShowExceptionProc the way other handler errors do. I'll also track a failed flag that is cleared only once KeyDown returns normally, and treat the key as consumed when either the handler failed or it zeroed the key. I could instead catch inside the form's own handler, but then every form would have to do it, and the error box would not be the central one.

The test goes in the existing KeyPreview test in the forms tests. The test form gets a failKey that throws EInvalidOperation("key failed"), set to 68, and swallowKey is reset so the swallow path doesn't interfere. With ShowExceptionProc redirected into a list, clicking D should show exactly "key failed". The log should hold only "key 68", which pins that the form saw the key and the control didn't. The silent Abort case goes through runGuarded, and I assume it handles that already. That assumption is worth a look.